Temporary folders are handled two ways today. Unit tests use a helper kept under the test support code. The harness classes, meanwhile, hold bare paths to folders they make and must clean up by hand. One shared temporary-folder type should serve both, so that every scratch folder is removed when its owner goes away.

This file is a test helper that builds coded resources once per test program. It keeps them in a function-local static `TempFolder` from "tests/support/TempFolder.h" and calls `folder.File(name)` to save each picture. The harness side does not share that helper. VirtualDisplay, NestedWeston, PrivateAudioServer and the e2e games keep `std::filesystem::path` members, and PrivateAudioServer also carries an `own_folder_` flag, so each one repeats its own cleanup. Those harness headers are moving from tests/harness to harness/. The natural step is to move TempFolder into the harness namespace beside them, so that both the harness and the unit tests can use it, rather than keeping two copies.

Here I only switch the include to "harness/TempFolder.h" and name the type `harness::TempFolder`. The rest of the lambda keeps calling `File()` as before. Every other test that uses `test::TempFolder` needs the same edit. Where a harness folder may fail to be made, `std::optional<TempFolder>` keeps the "no folder" case. Existing tests should show that files still land in the folder and that the folder is gone afterwards.